The lock-wait benchmark run while automating a hosted plug-in's parameters reports only totals today. It gives the audio thread's time waiting on any busy lock, and how long the UI-side thread held any lock the audio thread takes. It cannot say how much of that comes from the locks of the four automated parameters themselves, the first lock setParameter takes. Recent work moves whole-description writing in listeners out from under the parameter lock, so I want that contention measured on its own. The benchmark should report the UI thread's holds of those parameter locks (count, total, longest) and the audio thread's longest wait for one.

The benchmark wraps pthread_mutex_lock, trylock and unlock. On the audio thread, the wrappers add up per block the time spent waiting for busy locks in blockWaits.waitNs. On the hold-tracked benchmark thread, they record the outermost hold of each lock for which isAudioLock is true into holds. playAutomation folds each block's wait into a CWaitTally, and the benchmark reports the holds as uiHolds, uiHeldMs and uiLongestHoldUs. Nothing separates the parameter locks from the other locks the audio thread takes, such as allocator or shared-resource locks. So a long wait cannot be put down to the parameter lock that setParameter contends with the UI and listener paths.

To split these out I need the addresses of the automated parameters' mutexes. The plug-in instance is reachable through effect->object as a vst::AudioEffect, and I can dynamic_cast that to CAudioWrapperVST and walk extParamList->params[index]->param for each index in automated. The CAudioParam lock wraps a pthread mutex as its first member on Linux, so I can reinterpret its address as a pthread_mutex_t pointer. This depends on layout. Matching by address in the wrappers is still far cheaper and less intrusive than adding instrumentation hooks to the parameter class for this benchmark alone. If the cast fails, the list is missing, an index is out of range or a param is null, I should skip the run with an error rather than report zeros that look like good news.

The addresses live in a small fixed global array, paramLocks, with paramLockCount. That array is written in findParamLocks before playAutomation starts and only read by the wrappers afterwards. That ordering is why it needs no synchronisation, and I should state it in a comment. Eight slots are enough for four automated parameters. The lookup is a linear scan, which is fine at this size and allocates nothing inside a lock wrapper. Each plugin instance in the loop is fresh, so I call findParamLocks per iteration after the open succeeds, resetting the count each time.

For waits, lock and trylock each end a busy wait with the same expression. I fold that into one helper, noteWaited(mutex). It adds the elapsed time to waitNs and, when the mutex is a parameter lock, also to a new paramWaitNs in CBlockWaits. The tally keeps the longest per-block paramWaitNs. A trylock that fails keeps waitStart. The eventual success credits the whole wait to the mutex that finally succeeded, which is the right attribution for the spin-then-lock pattern. For holds, in noteUnlocked, where the outermost release of an audio lock is recorded, I also check isParamLock and accumulate into a thread_local paramHolds. Parameter locks should already pass isAudioLock, since the audio thread takes them. That needs a quick check, or the param holds stay silently empty.

Both thread-local tallies, holds and paramHolds, are reset before the loop. That works because the benchmark body runs on the hold-tracked thread. The new counters sit next to the existing ones: uiParamHolds, uiParamHeldMs, uiLongestParamHoldUs and longestParamWaitMs. The header comment should describe them too. The includes for the wrapper and parameter classes have to be added.

To check the result, the parameter-lock figures must never exceed the overall ones: paramHolds.count at most holds.count, and the longest param wait at most the longest block wait. Both variants, with and without the editor open and close, should run without the new skip firing. With listeners deferring their writes, the UI's longest parameter hold should be short.